The drawing code still takes the current palette colour from the open book record, even though the user's colour choices now belong with the colour picker machinery. The palette colour used for shape drawing, rubber-band previews and fills should come from the same place that the pickers set and announce changes from. Otherwise drawing depends on the book record for something that is not about the book, and it can drift from what the swatches show. Drawing behaviour should otherwise stay the same.

ShapeDrawing reads Book().PaletteColor in four places. The freehand stroke in Picture10_MouseMove uses it. So do the rubber-band preview during a drag, the final shape drawn in Picture10_MouseUp, and the fill colour set in prepareView. The book record used to hold both the text colour and the palette colour, and Form6 wrote into it and then emitted a separate signal. That state is now moving into ColourChoice, which gets textColour/paletteColour accessors and setters, and Form6 just calls setPaletteColour. The header is also changing from openbook.h to booksession.h. Once that happens, this file's reads of Book().PaletteColor no longer fit. I'm not sure BookSession still offers a PaletteColor member at all.

So every read becomes ColourChoice::instance().paletteColour(), and the file includes colour/colourchoice.h. I'll keep the book header too, swapped to bookstore/booksession.h. Nothing in these drawing functions seems to need it any more, but I'd rather check the rest of the file before dropping it. Another option is to pass the colour into ShapeDrawing, but that is a larger change to how windows get their state. The ColourChoice comment itself calls the singleton a stopgap "until every window receives its own", so going through instance() matches the rest of the move.

The logic stays as it is. The colour is still read fresh on each mouse event, so a palette change made mid-session shows up on the next stroke, just as before. Tests should check that after setPaletteColour a drawn shape and a fill use that value. The picker tests already set the default 0x80000009 through the setters in setup and teardown. Any other Book().PaletteColor readers still need a look.